The composite benchmarks keep two separate routines that do the same job. One is dedicated to the ten-layer RGB document, and the other is parameterised over every other document saved without a merged picture. If one is edited, the two can quietly start measuring different things. I want a single way of timing a composite, shared by the ten-layer case, its one-thread variant and the other documents. The benchmark name "composite/rgb8_10_layers" must stay as it is so existing results still line up.

`BM_Composite` fetches `Document(kComposite)` and loops calling `CheckResult(state, DecodeFromMemory(bytes, 0, false), 0)`. `BM_CompositeOf` takes a `Doc` and loops over `Document(doc)` in the same shape. Its loop body probably makes the same decode call, but I still need to check that before I merge them; otherwise the ten-layer numbers would shift under an unchanged name. Two other things depend on `BM_Composite`: `BM_CompositeOneThread` calls it between `engine::HoldThreadsTo(1)` and `HoldThreadsTo(0)`, and `RegisterAll` registers it. I also need to search the rest of the project for other callers before I delete it.

The parameterised routine already covers this case, so I drop the dedicated one rather than keeping it as a thin wrapper. `BM_CompositeOneThread` will call `BM_CompositeOf(state, kComposite)`. The registration becomes `Register<Doc>` with `kComposite` under the same "composite/rgb8_10_layers" name, which matches how "composite/2_layers" and "composite/curves" are registered. While I'm in there, the comments on `BM_CompositeOf` and `BM_MergedOneThread` read awkwardly. I'll shorten them: the one-thread comment said "The same", which pointed at the routine being removed. For checking, the benchmark list should show the same name as before, and the one-thread run should still restore the thread limit afterwards.